Two benchmark files each set up the same quiet campaign environment by hand: zero game and map, campaign install, temporary work folder, gamedata folders guard, and the null window. Keeping these copies in step is error-prone. The setup should live in one shared place so that every benchmark running quietly gets identical globals and folders, restored when done.

Today the Harness constructor fills a test::Campaign with ZeroGame and ZeroMap, installs it through a CampaignInstall, points the work folder at a TempFolder, calls SetWindow(nullptr) for the quiet window, and holds a FoldersGuard on TALVAR_BINARY_DIR/gamedata. Quiet1809 in the other benchmark does the same steps, but through optionals, so that it can skip before touching globals when 1809.ADX is missing. I want one bench-side type, QuietCampaign, that owns all of this and restores it on destruction. Then Harness just holds a QuietCampaign member and needs no constructor, and Quiet1809 emplaces an optional one after its existence check. Its gamedata path comes from a shared GameDataFolder() helper, probably declared with QuietCampaign, rather than from a locally built path.

Member order inside QuietCampaign matters. The install and the folder guard have to come apart in the reverse order of setup, as Quiet1809's separate members used to. The engine/window.h include moves into the new header. A test should confirm that the globals and folders are back after a QuietCampaign goes, and that Quiet1809 still skips cleanly when the data is absent.